Several calculation source files each define their own private copy of the same helper that narrows a double result to single precision. The bar-size lookup does the same narrowing with bare casts instead. The duplication makes it easy for one copy to drift from the others, and it hides the fact that every module must round the same way to match the reference results. I want one shared definition used everywhere this narrowing happens, including the bar lookup, with no change to any computed value. The touched files should also be brought to the project's usual formatting.

Right now the section design, beam calculation, allowable-stress and load-summing files each carry an identical `float Single(double value) { return static_cast<float>(value); }` in an anonymous namespace. The bar table file has none and writes `static_cast<float>` inline in `LookupBar` for pi, the bar area and the perimeter. The behaviour is the same everywhere, but the intent, which is to reproduce single-precision storage at each step, is only named in some places. A reader of `LookupBar` cannot tell that its casts are the same deliberate rounding.

I'll move the helper into a small shared header under calc and include it in each of these files. Then I'll delete the local copies and switch `LookupBar` over to it. The header version has to live in namespace `zel` and be `inline` (or `constexpr`), so that several translation units can include it without duplicate-symbol errors. The old copies had internal linkage, so this is the one real difference. I'm not widening the helper into a general rounding utility next to `RoundHalfEven` in lib/Rounding.h. That header deals with decimal rounding rules. This helper is purely about emulating float storage and belongs with the calc code. Where an expression already wraps `RoundHalfEven` inside the narrowing, as in the perimeter, the order stays the same: round in double first, then narrow.

No numeric result should move. `Single(x)` is exactly `static_cast<float>(x)`. In `LookupBar`, pi is still computed in double, narrowed to float, and promoted back to double in the area and perimeter expressions, so that precision loss stays where it was. I need to check that no file still has a leftover local `Single`. If one did, it would be ambiguous with the header version, or shadow it, inside the same namespace. Other calc files that still do raw float casts probably deserve a look too.

Since I'm touching these files, I'll also run them through the formatter. That packs the `kBarRows` initializer into aligned rows of four, expands one-line function bodies such as `BarSizeTable` and `EffectiveLegs`, puts each switch case in `SteelAllowable` on its own lines, and rewraps long calls. None of it is semantic. Tests should pin the `LookupBar` outputs (area, perimeter, outer, known) for a few deformed and round bars and for an unknown or blank-padded name, so any accidental change in rounding order shows up. Existing section-design and allowable-stress results should stay bit-for-bit identical.